The Template page renames files one by one. Whether a new name is free is decided per file, so a set of renames that depend on each other breaks. One case is swapping two names. Another is a chain where one file's new name is another file's old name. The rule needs to see every name before the first rename. It should then rename in a safe order, and where there is a cycle, move a file aside to a temporary name first. These temporary moves must not be counted as extra files. The dry-run plan should show a concrete reason when the template cannot be applied.

Today run_names pulls names from a NameSource one at a time and calls rule.make for each. It passes the result to step.rename, or to step.rule_failed with only the name and the policy. The rule never sees the whole set, so it cannot order renames or break a cycle. A failure can only be reported with the policy's generic note or box. Counts are simple: every name bumps handled, and every successful rename bumps renamed.

I want a rule to be able to opt into planning. NameRule gets a plans() query and a plan() call that receives every name plus the directory and progress. The rule rewrites the vector into the order it will rename in, and a name may appear twice when it goes through a temporary name. I keep the existing per-name loop as each_name. run_names drains the source first, calls plan, and then replays the ordered list through a small ListedNames source. This reuses all the failure-policy and stop logic rather than duplicating it. The alternative would be to let each make() look ahead itself, but that means the rule reimplements directory state. Rules that do not plan take the old path unchanged, and directory defaults to ".".

Several edge cases need handling. If the source fails while draining, the run stops. A user stop during plan sets stopped_by_user. If plan is refused, I report it through rule_failed using the BadTemplate policy and the rule's reason(). The reported name is the first name, and handled and failed go up only if there was one. The dry step must skip the entry when the name is empty but still set the stop box. A step aside is flagged by extra_step(). It must not bump handled or renamed; it goes to the new steps_aside counter. That counter also needs a field in RenamePlan. blocked_step() lets the dry model report NameTaken for a rename the plan knows will fail. Planned entries bypass PlanModel.take, because the plan already placed each name where it is free. PlanStep still checks acceptable names, line breaks and name_max. PlanStep therefore needs the rule and the PlanDirectory, and it must be built after make_rule. Every other NameStep implementation has to take the new reason parameter.

Tests should pin down several things. A two-file swap and a three-cycle plan must come out without NameTaken. steps_aside must count the temporary moves while handled equals the file count. A refused plan must produce a stop box with the reason on a second line. Non-planning rules must give exactly the previous counts.